A caller-held transaction always opens as a Write transaction, so it sees other connections' commits while it runs. The new verification walks the same table on both databases with several statements that must agree on one unchanging set of rows. It needs a snapshot-isolated transaction, while existing callers keep today's behaviour.

Today TSQLTransaction stores only its connection and its Firebird transaction, and StartTransaction always asks the connection for BeginTransaction(TransactionUse::Write). A Write transaction sees others' commits as it goes. For the verification that is wrong: it reads sorted rows from origem and destino side by side and may run several statements per table. If a commit lands between them, the walks can disagree and report mismatches that are not real. I add a TransactionUse argument to the constructor, defaulting to Write so every existing caller compiles and behaves as before. I store it in use_ and pass it to BeginTransaction. TransactionUse comes from TSQLConnection.h, so the header now includes it instead of forward-declaring the class.

The alternative is a separate snapshot method or a flag set after construction. Either lets the mode drift from what was intended once the transaction has started. A constructor argument fixes the mode for the object's whole life. TransactionUse probably needs to have, or gain, a Snapshot value that BeginTransaction maps to snapshot isolation. That mapping still needs a look. A test should pin down two things. A Snapshot transaction does not see a row another connection commits after it starts. A default-constructed one still does.